When the text in an open edit field is longer than the field, the line does not scroll. The caret and the text being typed run off the end, where nobody can see them. Typing, arrow keys, Home/End, selecting with the mouse or Shift, and replacing the text from code should all keep the caret in sight, with the line sliding sideways as needed. A mouse drag held past either end should keep scrolling while the button is down. The caret and selection should also sit exactly on the drawn glyphs at any zoom, not drift away from them when the frame is scaled.

Today the open field places its text with a single helper, textLeft. It works out where CDrawContext::drawString would put the shown string inside the inset view rect, based on the horizontal alignment alone. Nothing offsets that start, so a line wider than the rect simply overflows it. widthOf measures with Detail::stringWidth at unit scale. The glyphs, however, are drawn on frame pixels and advance by whole pixels there, and drawString also rounds the start to a whole unit. Under zoom, the caret and selection I compute therefore drift from the real glyphs, and that error grows along a long scrolled line.

I want to keep a scrollOffset on the control and derive everything from one description of the line. That description holds the left and right edges of the text area, the text width, the caret width, and a rounding slack, and I'll call it Detail::LineSpan. It lives in a small line-scroll header with a lineStart helper, so the clamping logic can be tested away from any view. textStart applies the alignment and then the scroll. glyphStart then snaps that start the way drawString and the pixel grid do. stringWidth gains a scale argument so measurement happens at the frame's pixel scale, taken from the global transform's m11. caretWidth is one frame pixel, or one unit when the frame is zoomed in. revealCaret has to run after every edit, after key moves, and from setText while the field is open, which is why setText now calls it.

Dragging past either end needs a timer, because mouse-moved events stop arriving when the pointer rests. A CVSTGUITimer at kDragScrollInterval steps the scroll by one character and remembers dragPoint. That is also why I add onMouseCancel: it and mouse-up must stop the timer. Tests should pin down lineStart's clamping, with no scroll when the text fits and the caret flush with the edge at both ends. They should also check that the caret stays visible after End, Home and typing, and that caret positions match glyph positions at a fractional scale.